Today the device gathers textures into shared per-size storage only after the fact, when the loading sequence calls PackTextures once everything is made. That moves textures that already exist, deletes GL names, and forces draws to flush. The caller should instead be able to say up front how many textures of each size are coming, so each texture goes straight into its place in shared storage and nothing has to move later.

At present GLDevice::PackTextures flushes the pending run with DrawRun, walks every non-render-target texture in handle order, and hands them to arrays_.Pack, which rebuilds the arrays. Afterwards it has to reset gl_.texture, because deleted names can come back, and recompute textureArray_ and textureLayer_ for the bound texture. DeleteTexture resets gl_.texture for the same reason. All of this is fragile bookkeeping that exists only because storage is rearranged after the textures are made. If the counts per size are known before the first texture, each size's array can be made once with room for that many, and CreateTexture's existing arrays_.Add simply takes a free layer. ReserveTextures then only loops over the sizes and calls arrays_.Reserve. A size that already has storage keeps it. Textures beyond the count, beyond an array's room, or of a size that was never reserved stay textures of their own.

The recorder needs a new call type with the list of sizes on the Call, which is why TextureCount gets operator==. The forwarding wrapper changes too. In the tests, ReserveTextures replaces the "packed" step. A test should check that reserved textures draw their own pixels, that released layers are reused, that the overflow texture stands alone, and that the bytes held match what the textures' pixels take.